In the About box, pressing Enter while the System Info button has the keyboard focus triggers OK and closes the box instead of pressing System Info. Enter on a focused button should press that button, and OK should remain the default everywhere else. The main window's Add Name button must also stay the default button after the focus has passed through it. Finally, if OK gets clicked while the System Info message is still open, as assistive technology can do, the box and the message should both go away and the program should carry on normally.

Right now frmAbout::createControls turns auto-default off for cmdSysInfo. Because of that, Enter on the focused System Info button falls through to the box's default button, OK, and the About box closes. The natural fix is to turn auto-default on for cmdSysInfo. In a dialog, an auto-default button takes the default role only while it has the focus and hands it back to OK afterwards, so OK remains the default the rest of the time. In the keyboard-order test I'll press Return on sysInfo and check that exactly one message was requested and that frmAbout::openBox() still returns the same box.

The main window has the opposite problem. Command1 (Add Name) is both default and auto-default, and outside a QDialog Qt permanently takes the default mark from an auto-default button once it has gained and then lost the focus. So there I keep setDefault(true) and turn auto-default off, and I update the comment to say why. Enter in the other controls still reaches Command1 through keyPressEvent. I still need to confirm that Enter on the focused Add Name button clicks it with auto-default off. Its test moves the focus onto add_, then onto text1_, and then asserts add_->isDefault().

The awkward case is OK being clicked while the System Info message is open. Modality normally prevents that, but assistive technology can get past it. To test it I need the real message box, so I clear the fake dialogs and restore them afterwards. I also need a support helper that runs a callback once a modal box appears, which means a new ModalBoxes support file. The test should check that the message was visible and parented to the box, that the box gets destroyed, and that no modal widget remains active.